Some declarations in the grid cell delegate header, namely paint and drawLines, run past the line width the rest of the codebase is being wrapped to. They should be wrapped consistently so the header matches the formatting being applied across the project. Behaviour must not change.

The header declares GridCellDelegate with a paint override and a private drawLines helper. Both signatures sit on one long line each. Other sources are being brought to a narrower column limit in the same pass: long QObject::connect calls get wrapped, and include lists get sorted alphabetically. These two declarations are the spots in this header that still break that limit, so they need to wrap like everything else.

I break each one after a complete parameter and align the continuation under the opening parenthesis, the same as the wrapped connect calls elsewhere. Parameter types, names, const qualifiers and override stay exactly as they are, so overriding QStyledItemDelegate::paint keeps working and no callers change. Other long lines in the header probably need a check against the same limit. No test is needed beyond confirming the build still compiles cleanly, since nothing but whitespace moves.